Office symbols such as pushpin, paperclip and checkmark are written as one word on the screens, but the recognizer only knows them as two words and hears them less often. They, and semicolon, should be recognized as single words, as the screens write them.

Today asHeard lowercases a spoken form and, because the dictionary splits some words, maps pushpin, paperclip, checkmark, round pushpin and the three coloured circles to their two-word spellings. Those split spellings matched commandPhrases, which listed "push pin", "paper clip" and "check mark". The phrase list now holds the joined forms: "round pushpin", "pushpin", "paperclip", "checkmark" and "semicolon". The decoder reads a dictionary extended with PhraseModel::extraWords, so those words are known from the start. If asHeard kept splitting them, it would expect phrases that, but for "check mark", no longer exist, so only the circle entries stay. "redcircle" still maps to "red circle" because the phrases still spell the circles as two words.

I am not keeping the split-and-rejoin approach. The new header comment says the joined words are heard more often than their two halves. "check mark" stays in the list as a second spelling beside "checkmark". The decoder's comment about joinedWords probably needs a look to see what it still has to join. A test should pin down that every screen symbol, passed through asHeard, is found in commandPhrases, and that every word in extraWords appears in at least one phrase.